The command-line tool has no way to produce the tax authority's audit export. The GUI is gaining that export, and the same capability should be reachable from the command line too. That way scripts and unattended runs can generate audit files without opening the main window.

The command-line entry point builds a fixed list of command groups and hands it to orvix::cli::runCommandLine together with the application arguments. The groups are core, masters, documents, posting, registers, printing, cash and exports. The audit export is being added elsewhere. The GUI installs it through installAuditExport, and Tfrm_Main wires the aNav1 and aNav2 actions to auditExportHooks only when byPeriod or byNumbers are set. Nothing on the CLI side knows about it, so audit work cannot be scripted.

The least invasive fix is to treat the audit export as one more command group. I will add auditCommands() from exports/AuditCommands.h to that list rather than folding it into exportCommands. This keeps the exports module's audit code separate from the general export commands, and probably matches how the GUI keeps it in its own hook. I still need to check that the audit command names do not clash with the existing groups. A test should confirm that the audit commands are dispatched by runCommandLine and that the existing groups still resolve as before.